In online builds, the Juv 1200 service window and the Korvo database dump window cannot be opened, because the operations installer never wires up their factories. Users need both windows available like the VEK service window. A state reset should also bring the Juv timing divisor back to its default.

Right now InstallOnlineOperations assigns factory lambdas such as CreateFrmKomRUVVEKSDI12, which returns a TVekServiceWindow, and sets BubblerOperations. CreateFrmKomJuv1200 and CreateFrmKorvoDBDump are never assigned, so whatever calls them probably gets a null or default factory, and the Juv and Korvo screens either do nothing or fail. ResetOperationsState only resets SDITranspTimeDivisor to 1. Any Juv time divisor changed during a session would therefore carry over into the next one.

I'll follow the pattern already used for the VEK window. I'll include the JuvServiceWindow and KorvoDBDumpWindow headers and assign lambdas that return new TJuvServiceWindow and TKorvoDBDumpWindow instances with the given owner. Each lambda's return type must match the base form types, TFrmKomJuv1200 and TFrmKorvoDBDump. I'll also set JuvTimeDivisor to 1 in ResetOperationsState. I still need to check that JuvTimeDivisor and both factory pointers are declared somewhere this file can reach. A test should check that after install each factory returns a window of the right concrete type, and that a reset leaves JuvTimeDivisor at 1.